When a baud rate is set, the simulated recorder sends bytes more slowly than that rate: every time the writing thread wakes late, the delay is added to the line's timing and never made up. Throughput over a write should match the configured baud rate.

Today writeBytes paces each byte against nextByteAt_. Before every byte it reads SimClockType::now(). If the scheduled time is still ahead, it sleeps until then. If the time has already passed, it moves nextByteAt_ forward to now. That second branch is the cause of the problem. A thread that wakes late moves the whole schedule later, so each oversleep is added to the total. Over a long write the effective rate ends up below k.baud, even though perByte (10'000'000'000 ns divided by the baud rate) is correct.

I want the schedule anchored only once per write. It starts from the later of nextByteAt_ and now, so it continues the previous write if the line is still busy, and it does not rush out bytes "owed" from an idle gap. After that, every byte simply sleeps until its slot. A slot that has already passed returns at once, so late bytes catch up. A brief burst after a late wake is acceptable: a hardware line would already have sent those bytes. The stopping() check stays where it is.

A test should check that writing N bytes takes about N times perByte in total, even when individual sleeps overshoot. It should also check that back-to-back writes keep to a single timeline.